The benchmark and the Jacobi and double-centering sources and tests have drifted from the project's clang-format style. Lambdas, initializer lists and long loop bodies are wrapped by hand, and some lines run past the column limit. The files should come out unchanged when clang-format runs over them, so that a format check can pass and later diffs only show real edits. Behaviour and benchmark output must stay exactly the same.

In the reconstruction benchmark, the three `best_seconds` calls that time `reconstruct_coords`, `jacobi_eigen` and the full-scan `jacobi_eigen` each put their lambda body on its own line inside braces. clang-format prefers to break after the `=` and keep the short lambda on one continuation line. The header comment is a harder case. It holds the g++ build command, and reflowing that line would split the command a reader is meant to copy and paste. Breaking it by hand would have the same effect. So I'll fence just those two usage lines with `// clang-format off` and `// clang-format on`. That keeps the command intact without exempting the rest of the file.

The other files need the same treatment. In the Jacobi tests, the over-long single-statement `for` bodies move onto their own line. The `expect_rotated_plane(make_matrix(...))` calls get rewrapped. The `expect_same_bits` call with the full-scan `JacobiOptions` gets split at its argument. The double-centering test's expected matrix goes one row per line. In the source, the `RowMaxima` constructor's member initializers go one per line, and the vector-permutation loop body wraps. All of these are whitespace-only edits. I'll check that no token changes: the lambda captures, the `(void)` casts and the printf format stay as they are.

For verification, I'll rerun clang-format over these files to confirm it produces no further changes. The existing test suite should pass untouched, since no logic moves, and the benchmark should still compile with the documented command. It's probably worth checking whether other sources need the same pass. If so, a single CI format check can cover the whole tree.